The database server's GETOBJECT benchmark opens only one connection to the real program. A single cached read therefore tells us nothing about how the server's reading path behaves when other clients are connected but idle, which is how it normally runs. The benchmark should also time the same cached GETOBJECT while several other identified, idle connections stay open, at a few sizes including 1, 8 and 64, with one connection doing the asking. That shows whether the server's loop pays for the connections it watches.

The sibling road benchmark and the dispatcher benchmark are getting the same kind of sweep.

Today the Server fixture starts the program, waits until the port accepts, and then connects its one rpcstream and identifies it as a "system" session inline in the constructor. The result goes into ready. BM_GetObject reads kFirst once to cache it and then times GETOBJECT on that single stream. There is only ever one descriptor for the server to watch, so any per-descriptor cost in its event loop never shows up. The dispatcher benchmark is moving to a sweep of idle descriptors, and the road benchmark is moving to 1, 8 and 64 connected clients. This benchmark should match them so the three can be read side by side.

The extra connections have to be real sessions. A bare TCP accept would sit in the server's loop in a different state from an identified session. So I pull the connect-negotiate-IDENTIFY sequence out of the constructor into a connect(rpcstream&) that returns whether it worked. The constructor then sets ready from connect(stream). That keeps the check the same as today: the reply text must equal "0x00000000 bench(system)". To make this work, receive also has to run on any stream. I add a static receive(rpcstream&, code, reply, bytes) holding the existing header loop: it reads until the header is no longer an incomplete request and then calls dbReadReply. The member receive forwards to it with stream, so getObject and the other callers stay as they are.

In BM_GetObject I keep the warm-up read first, so the skip message for a server that is not ready stays the same. Then I open range(0) minus one idle streams, each identified through connect. I hold them as unique_ptr<rpcstream> in a vector, because the streams should not be copied or moved once connected. If any connect fails I skip with "no idle connection" rather than timing a smaller count than the label claims. The idle streams live until the function returns, which covers the timed loop, and they close when they are destroyed. I should check that rpcstream's destructor really closes the socket. Otherwise 63 descriptors per run would build up across repetitions.

An alternative is a separate benchmark function per connection count. Google Benchmark's Arg with ArgName("connections") is simpler and gives labelled names. The road benchmark uses exactly that, so I register Arg(1), Arg(8) and Arg(64) and keep the microsecond unit, real time and minTime<2>. With argument 1 the loop opens nothing, so that case times the same thing the old single-connection benchmark did.

Edge cases: each benchmark run reconnects its idle set, so the server sees connects and disconnects between runs. That happens outside the timing. 63 connections plus the main one should fit under normal descriptor limits, but the server's own limit on concurrent sessions, if it has one, still needs a look. BM_RawRoundTrip stays on one connection, and its comment framing should say so. The file's header comment needs rewording to cover the connection counts, and <memory> has to be included.

What the run should pin down: all three arguments complete without skipping, and the 1-connection figure sits where the old benchmark did. Any growth from 1 to 64 is then the loop's cost of watching idle sessions. That can be compared with the dispatcher benchmark's sweep of idle descriptors.